Messages are shown by passing bare numbers such as 20, 33, 34 and 57 to show_message, or the MESSAGE_CALLER_TEXT constant for messages whose text the caller supplies. From the call alone, a reader cannot tell which message a number picks, and a mistyped number still compiles and shows the wrong text. This is true in the capture sequencer, the autoguider, merging and the other places that report to the user. Every call site should say by name which message it means. The compiler should reject a plain integer or a misspelled message. The text users see must stay exactly the same.

Right now show_message takes an integer message code. For example, take_photo shows 20 when loading settings fails, wait_long shows 57 when self-guiding is interrupted, and register_exposure picks 33 or 34 depending on whether registration returned Registration::LostTrack. Calls that bring their own text pass MESSAGE_CALLER_TEXT together with a string such as TEXT_NO_CAMERA or CAPTURE_DURING_MERGE_TEXT. Because the parameter is an int, nothing ties a number to its meaning. A wrong code is caught only when someone sees the wrong dialog.

I want a scoped enumeration, Msg, whose names describe each message: SettingsLoadFailed, SelfGuidingInterrupted, CannotLineUpImages, NothingToCentreOn, CallerText, plus the ones the autoguider and merge code use, such as TakeImageAndPickStar, TelescopeCommsFailed, GuidingTerminated, MergeNeedsStandardGeometry and AlreadyMerging. I would rather have an enum class than a list of named int constants. With named ints, old numeric calls would still compile, so the caller-text case and a bare number could still be mixed up. With an enum class, every leftover bare integer becomes a compile error, which shows me each site I still need to convert. Each enumerator's underlying value has to match the old code so the lookup into the message table stays the same. Putting numbers in the enum definition is better than leaving them at the call sites.

This change reaches well beyond the sequencer. Every show_message call has to move to Msg: the autoguider, camera readiness, the focus command, merge start and marking, the serial session's error report, the label dialog, the file chooser, flat fielding and star picking. The two-argument and three-argument overloads of show_message both need to take Msg. start_merge still returns the integers 30 and 31. Those are return codes and separate from the message, so they stay as they are. The report(…, message_code(loaded)) path in remove_dark still needs a look, to see whether message_code should yield Msg as well. In register_exposure the conditional has to produce Msg on both branches, and I will wrap the line so it stays readable.

For testing, a fake Messages port should record which message was requested. Tests should then check the requests that this refactoring touches. A missing camera should produce CallerText with TEXT_NO_CAMERA, and a lost registration track should produce CannotLineUpImages rather than NothingToCentreOn. A table check should also confirm that each enumerator still resolves to the same text as the old number did.